Every start of Arbor7 puts the main window back to its default size and centred spot, and the page-tree panel back to its default width. On some desktops the title bar even ends up under a top panel. The window should reopen where the user left it, at the same size and tree width, and its title bar should always be visible.

Today FormShow resizes the window and then moves it to x = (W − width)/2, y = 0. Those are screen coordinates that ignore panels, so on a desktop with a top bar the frame's top can land under it. Nothing about the window's place is kept between sessions. I'll offset that first placement by the top-left of the screen's availableGeometry. When a screenWidth is passed on the command line I keep the origin at (0,0), so test layouts stay fixed. After that I restore a saved geometry and tree width. I write them on close with QSettings into a separate INI file in SettingsDir, not into the main settings that WriteINI handles. restoreGeometry already brings a window back onto a screen if its saved place is off every monitor. I only apply a saved tree width between 100 and half the window width, and I skip both the save and the restore when screenWidth is given.

The test closes the fixture's window and opens a new TfrmMain. It checks that the frame's top is at or below availableGeometry().top(). Then it resizes to 1000×700, fixes the tree at 260, closes and reopens, and expects both values back. This assumes the test environment uses DesktopOptions without a screenWidth and points SettingsDir somewhere writable. That probably needs a look so the file doesn't leak into other tests.